The sampler's per-zone control update calls exp2 every time to turn the pitch offset from the root into a playback-rate factor, even when that offset hasn't changed. On a held note that is wasted work on the audio thread. The rate should be bit-identical but cheaper.

Right now UpdateZoneControl works out z.Ratio * std::exp2((x - root) / 12.0) on every control update. It then adds the pitch LFO contributions and clamps the result into z.Increment, which is finite and never negative. Most of the time x - root stays the same between updates, so the exp2 call gives the same value over and over. My plan is to keep the last semitone value and its factor in TZonePlayState, and call exp2 again only when the value changes.

I start Semitones at quiet NaN so the first update always computes the factor. I test with !(semitones == z.Semitones), which treats NaN as unequal, so a NaN offset also never matches a stored one. I still need to check whether the existing code can produce a NaN offset at all. I store the offset as a float, the same type the current code uses for x - root, so the cached result matches the direct computation bit for bit. A test should show that the increment is the same with and without the cache across pitch changes and returns to an earlier pitch. It should also cover a fresh zone, and the reset path probably needs a look for whether it clears Semitones.